Writing profile steps is slower than it should be. Each per-step list (metadata, exchange activities) and each tile's step list is cleared through a helper that takes a builder by value and returns it. The copy it returns is then read back, and that shows up in the hot loops. These loops run for every step. The list contents should stay the same, just faster.

Right now `write_profile_step` wraps `initMetadata` and `initExchangeActivities` in `cleared(...)`, and `write_profile_tiles` does the same for `initSteps`. `cleared` takes the builder by value, zeroes the freshly allocated words, and returns it. So each list builder is copied into the helper and copied back out. The caller then reads the returned builder with wider loads than the stores that wrote it. Those loads have to wait for the stores to land, and in loops that run per step and per tile the stalls add up. The fix I want is to clear the list in place through a reference, so the builder from `init*` is never round-tripped.

I'll split the logic into a `clear_new(Builder&)` that does the clearing. `cleared` stays as a thin by-value wrapper around it for callers outside hot paths, so they don't need to change. The comment on `cleared` should say why the per-step loops use the in-place form. Clearing behaviour has to stay exactly the same: struct lists from their first element, number lists up to their last word. A test should check that the step metadata, exchange activities and tile step lists read back the same as before, including empty lists.